The server is gaining a live view of the event log and metrics that count events by kind. Scheduled concurrent actions, which insert devices from a list, insert generated devices, delete listed devices and delete random devices, write their entries with no marking. The live view and the metrics cannot tell these background insertions and deletions apart from ordinary request events. Each such entry should be marked as a scheduled insertion or a scheduled deletion, so operators can see and count what the scheduler did.

Today the file's local helper `logDevices` builds a `LogEntry` with a type string and the device list, then calls `s.LogEvent` with only the entry. `Server::LogEvent` now takes a second argument, `EventFacts`, with a `mark` field. It defaults to empty, so the current call still compiles. But every scheduled action would then reach the feed and the metrics as `EventMark::kNone`. The type strings ("Insert from device list", "Delete random devices" and so on) do tell the actions apart, but matching on those texts in the feed or the metrics would be fragile. There are already `kScheduledInsertion` and `kScheduledDeletion` marks for this.

I give `logDevices` an `EventMark` parameter and pass it through as `{.mark = mark}`. The route, method, status and duration stay unset, because these events come from no request. The other option is to derive the mark inside `logDevices` from the type string, but that ties behaviour to display text. Having each of the four callers say its own kind is explicit, and it fails to compile if a caller forgets. `insertDevicesFromList` and `insertRandomDevices` pass the insertion mark. `deleteFromDeviceList` and `deleteRandomDevices` pass the deletion mark.

For edge cases, deletion still logs even when `victims` is empty or nothing stored matched. Those entries still carry the deletion mark, which seems right: the scheduled action ran. Insertion results are still ignored through `(void)`, so a failed store insert is still logged and marked. I should check that no other caller of `logDevices` exists. A test should run each of the four actions and check that the feed entry and the metrics record carry the matching mark, including a deletion that removed nothing.